The layer tag handlers hide two conventions inside magic values. Error messages are called with bare severity numbers such as 1. The layer id forms, "!" for the root layer and a leading "~" for a message layer, are decoded by hand in each handler. The same Japanese error strings, such as "file not found or unsupported" and "layer not found", are copied into several source files. A wording fix can therefore miss one copy, and a new handler can get the id rules wrong. I want one definition of each shared error text and of the id syntax, and severities that read as names at every call site. Script-visible behaviour should not change.

In this file, TagLayerCreate, TagLayerRename and TagLayerProperty each report failures through ScriptError(1, block, ...). Two anonymous-namespace constants, kFileNotUsable and kLayerNotFound, hold the message text. The tween file declares its own kLayerNotFound with identical wording, and the sound file has kSoundFileError, which has the same text as kFileNotUsable. TagLayerProperty works out what the id means in two steps. First it tries FindLayer(id). If that fails and id equals "!", it uses the root layer. Otherwise, if the id is non-empty and starts with '~', it looks up id.substr(1) in the stage's message layers. TagLayerTween and TagLayerTweenDelete repeat the same checks almost word for word.

Nothing is broken yet. The problem is drift: the strings and the id syntax live in several places. I will move the shared texts into a single header, display/ScriptErrorTexts.h, which every user includes. That header also holds kBlockTooLongForLine, used in the ruby handling. kColourLayerTooLarge is only used here, so it stays local. The id grammar goes behind ParseScriptLayerId, which returns a small ScriptLayerId with a root flag and an optional messageLayer name. Callers then test named.root or named.messageLayer and no longer handle characters themselves. The bare severity numbers become LogLevel::Error, LogLevel::Warning and LogLevel::Trace. I am assuming, and will check against the log code, that 1, 2 and 3 map to those names in that order, so the enum values must equal the old integers. OnLayerEvent's kind values 0 and 1 get named constants, LayerEventClick and LayerEventRollover, for the same reason.

I could keep the per-file constants and only rename the severity. That leaves the copies that caused the concern. I could also fold the "!" root fallback into FindLayer. But a real layer whose id happens to match might change meaning, and the tween-group path uses the root layer differently. Keeping the order "FindLayer first, then the parsed form" keeps the current precedence: a real layer that FindLayer finds under that id still wins over the special forms.

The edge cases sit in the parser. An empty id must give neither root nor a message layer, as the old !id.empty() guard ensured. The id "~" alone must give an empty message-layer name, because substr(1) did that before, and the lookup must still fail with kLayerNotFound. "!" must set only root. An id like "!x" must set neither, since the old test was exact equality. Parsing happens before FindLayer runs, but the result is only read when FindLayer fails, so behaviour does not change.

Other files need the same treatment. The tween handlers, TagTweenSetEnd, the sound start paths, the font and ruby handlers, RefuseDeepCall, RunEvent's Log call and the HTTP uploader all pass severities through the same ScriptError/Log signature. Once that signature takes LogLevel, every call site has to move together or the build breaks. The tween headers also move under app/ in this change, so those include paths need updating.

Tests should check the parser cases above, including "", "!", "!x", "~" and "~name". They should confirm that each LogLevel name has its old numeric value. They should confirm that layer_property and layer_tween on an unknown id still emit the unchanged "layer not found" text at error level. Finally, they should check that a missing sound file and a missing image report the same shared message.